`kvd render` can only write PNG pictures. Users who want a smaller file for a preview or for sharing must convert it afterwards. Rendering should also write JPEG when the output name ends in .jpg or .jpeg. The name's ending should choose the format, whatever its case. Any other ending should be refused up front with a clear usage error, before the scene is imported and rendered.

Today WritePng encodes the RgbImage with stbi_write_png_to_func into a string buffer through AppendBytes, then writes that buffer out. stb already has stbi_write_jpg_to_func with the same callback shape, so JPEG needs only a second branch in the encode step. The buffer and the "cannot be encoded" error path stay shared. I'll add a WritePicture that takes a format kind. WritePng stays as a thin wrapper for any callers that rely on it. Neither format gets its own writer, because that would duplicate the file-writing half. The JPEG quality needs a fixed value. I'll use 92, a level where a rendered picture shows no visible loss, and name it as a constant rather than leave a bare number. The PNG call passes a stride of width * 3, while the JPEG call takes the quality in that position.

To pick the kind, I'll read the path's extension with std::filesystem and lowercase it by hand, so .JPG and .Png both work. Unknown endings give nullopt. The render command checks this before importing, so a bad name fails fast with kExitUsage and names the allowed endings. The help text should mention JPEG as well. Tests should pin down the case-insensitive mapping and the refusal of names like .bmp or a name with no extension. They should also check that a .jpg output really starts as a JPEG stream.